This memory benchmark for the Teravine TCP client carries its own private copies of the peak-memory plumbing. That means reading fields from /proc/self/status, resetting VmHWM, sending whole buffers over a socket, forking a child client against a loopback listener, collecting its numbers over a pipe, and printing the result and SUMMARY lines. Other peak-memory benchmarks need the same machinery. Keeping separate copies lets them drift apart in measurement and output format. This benchmark should use one shared implementation, and its measured cases and reported numbers should stay the same.

Today the file defines statusKb, resetPeak and sendAll in its anonymous namespace. statusKb scans /proc/self/status for a field followed by a colon and returns the kB value, or -1. resetPeak writes "5" to /proc/self/clear_refs so VmHWM restarts from the present resident size. sendAll loops on send with MSG_NOSIGNAL until the buffer is gone. A Measured struct holds baselineKb, peakKb and ok. The measure function binds a loopback listener on an ephemeral port, forks, and has the child run runClient and write Measured raw over a pipe. The parent runs serve, reads the struct back and checks the child's exit status. report then either prints a failure line or computes growth as peak minus baseline in MiB, divides it by the reference, and prints a detail line and a SUMMARY line.

None of this fork-and-measure code is specific to the Teravine client. Only serve, runClient, readRequestId and the Case handling are. The shared plumbing is what other benchmarks will want. I plan to move it into a shared header, peak_memory.h, under a kiro_bench namespace. I will keep statusKb, resetPeak and sendAll by name through using-declarations so the remaining code here compiles unchanged. Measured becomes an alias for kiro_bench::PeakMeasured, which keeps runClient's return type and its field accesses intact. That struct needs the same three fields, and it must stay trivially copyable, since it still crosses the pipe as raw bytes.

The one real design choice is how the shared measure step gets at the case-specific parts. I could pass the Case enum into the helper, but Case is local to this file. I could use function pointers, but serve and runClient both need `which`. So I have the helper take two callables: a server side that receives the listener fd, and a client side that receives the port and returns the measured struct. In report, two lambdas capturing `which` cover that cleanly. A template or std::function in the header would both work. Printing moves behind a reportPeak call that takes the run flag, the struct, the reference and the goal. That way the success check (the measure step succeeded and m.ok is set) and both output formats live in one place.

Edge cases to keep: the child must still close the listener and the pipe's read end, flush stdio before forking so buffered output isn't duplicated, and leave with _exit so it skips destructors and atexit handlers. The parent must close the write end before serving, or a dead child would leave the read blocking forever. A short read or a nonzero child exit still counts as failure. The bind/listen failure path returns false before any fork. The header should keep those early returns, and probably close the listener on failure, which the current code does not.

Beyond this file, the header itself has to exist with those definitions, probably inline or in a small translation unit, along with the socket, wait and fstream includes. Some includes at the top of this file, such as fstream and cstring, may become unused. I'll need to check whether readRequestId or serve still need them before trimming anything. The build target for this benchmark should pick up the header's directory, and any other benchmark meant to share it can switch over separately.

As for checks, the output must stay byte-for-byte the same format. The detail line keeps its widths and precisions, the SUMMARY line keeps its pipe-separated fields, and the "did not run as expected" message stays for failures. A quick run of both cases should show ratios in the same range as before. A forced failure, such as a child returning ok set to 0, should still print the failure line and not a bogus ratio.